Searching today only steps through matches one at a time with Find Next and Find Previous, so there is no way to see every occurrence of a pattern at once. Users want a "Find All" command on the Edit menu, also reachable from the Find/Replace dialog, that collects all matches into a results panel. The panel should be toggled from the View menu like the Data Inspector and Status Bar.

The main-menu test pins the exact rows of File, Edit, View and Help, each with its command id and text. In the Edit menu, Find Pre&vious is followed directly by Go to Offset, and the View menu ends with Data Inspector and then Status Bar. CommandRules says that only ID_EDIT_INSERT_MODE, ID_VIEW_INSPECTOR and ID_VIEW_STATUS_BAR carry a check mark and that only the row-width commands carry radio marks. Adding the feature means new command-table entries. The tests are exhaustive, so they have to list the new entries or they will fail. I put Find A&ll (32795) between Find Previous and Go to Offset, and &Find Results (32796) between Data Inspector and Status Bar.

The results panel is a show/hide toggle, just like the inspector, so its command should be a Check item and not an ordinary one. CommandRules therefore gains ID_VIEW_FIND_RESULTS in the check branch. Find All itself stays unmarked. Elsewhere, a FindAllController is registered in CMainFrame's features, and SearchController::FindReplace triggers the ID_EDIT_FIND_ALL action when the dialog reports FindAllChosen. Going through the action means the dialog path and the menu item share one handler instead of duplicating the search. The tests should fix the ids, texts with accelerators, menu positions and mark kinds. The &F in "&Find Results" may clash with another View-menu mnemonic, which probably still needs a look.